Committing a replacement file fails on systems where /proc is not mounted (chroots, minimal containers) and the process lacks special privileges, even though the directory is writable. The fallback for giving the unnamed temporary file a name needs a privilege that ordinary processes do not have. Replacing a file owned by someone else also loses more than it needs to: when the owner cannot be copied, the file's group is dropped too, although the caller may belong to it. Commits should work without /proc. They should keep the group where allowed, as cp -p does, and need only write permission on the directory.

Today the constructor always tries openat with O_TMPFILE first and keeps the unnamed file whenever the file system supports it. In commit, that file has to be linked to a name, either a hidden one before the rename or, for a new target, the final name. The link goes through /proc/self/fd. Without /proc it falls back to AT_EMPTY_PATH, which the kernel allows only with a capability that an ordinary process usually lacks, so the commit fails late, after the data is written. I would rather decide up front. A function-local static records once whether /proc/self/fd is accessible. If it is not, the constructor skips O_TMPFILE and goes straight to the exclusive hidden-name loop, which already works everywhere. Retrying the link with another method after a failure would only move the same failure around. The header comment drops the AT_EMPTY_PATH mention and says that the link for a new file applies to an unnamed file.

For ownership, putInPlace calls fchown with the old owner and group. When that fails, the file stays wholly the caller's. Adding a second fchown that changes only the group (uid -1) keeps the group wherever the caller is a member, and its failure can be ignored. The set-user-ID and set-group-ID bits are still masked off in that case, as cp -p does. I will document this, and also that replacing needs write permission on the directory only.

flush wraps fsync, which is a cancellation point. Under thread cancellation the unwind would hit a noexcept boundary and terminate, so flush loses noexcept, and putInPlace with it, probably because it reaches cancellation points too. Callers that rely on these being noexcept still need a look. Tests should cover commit with /proc unavailable as an unprivileged user, and replacing another user's file whose group the caller shares: the group should be kept and the setgid bit cleared.